The COM DOM implementation under platform/com declares its internals in the project-wide TKV::detail namespace, even though it is platform-specific code, and its private members use a trailing-underscore style. The test hook ComApartmentCount also sits in TKV::detail. I want the platform internals grouped under the platform namespace and member naming made consistent. The code's behaviour should not change.

This header declares the shared pieces of the libxml2-backed DOM: the CreateDomDocument60 and CreateDomDocument40 factories, the reference-counted DomTree that owns an xmlDocPtr and frees it when the last reference goes, and helpers such as ParseDocument, WideToUtf8Text and Utf8ToBstr. All of it lives in TKV::detail, which puts platform-only code in the same namespace as project-wide internals. I am moving it to TKV::platform::detail so the namespace matches the platform/com location. DomTree's private members doc_ and refs_ become m_doc and m_refs, matching the m_ prefix I am applying elsewhere. None of this changes behaviour. AddRef, Release and freeing in the destructor stay exactly as they are.

Every translation unit that opens TKV::detail to define these functions has to follow: the document, node and attribute-map sources, the parser and the string helpers. Otherwise the definitions land in the old namespace and fail to link. I am moving ComApartmentCount to TKV::platform itself, not into detail, and updating the apartment test's using-declaration to match. Callers of the factories outside these files, such as the binder, probably also name TKV::detail and still need a look. The existing tests should simply keep passing. A build that links is the real check.